The free-settings loop only offers the proportional, pole-compensation and two-step correctors. Students should also be able to design their own: a PI, a PID, a lead or lag, or any two-zero, two-pole C(z). They should see such a loop's response, stability range, root locus and static error, and watch an integrator wind up when anti-windup is switched off. The gain range is widening to 1000. That must not make the root locus drawing heavier, and crossing gains must read the same in both editions even though their math libraries differ in the last digits.

Right now correctorEquation has cases only for the proportional, pole-compensation and two-step correctors, and falls back to an empty equation for anything else. The SampledLoop constructor runs the recurrence for the horizon's periods plus the closing sample. It always feeds back Epu, the rounded and limited command that was actually sent. The four new Corrector values need real equations. Each one is its C(z) divided through by the highest power of z, so that the three-term b and a arrays the recurrence uses can hold it. PI and PID both come out with a = {1, -1, 0}. Lead is a first-order ratio scaled by G. Own is G times ownB over 1 plus ownA. The test helper writes out the same recurrences by hand, which gives me a check that these match.

Integrators break dcGain, because the sum of a is zero and it would divide by it. For PI and PID the b sum is g·T/Ti, so the answer would be an infinity that happens to be right. For an Own corrector whose numerator also sums to zero it would be NaN. So I add hasIntegrator, which tests whether the a sum is exactly 0.0. That is exact for coefficients like {1, -1, 0}, and probably for most typed values too. With an integrator, dcGain returns infinity outright, and staticError returns 0 once the loop is stable and the command is within the converter's limit. I don't want to rely on command divided by infinity working out.

Anti-windup becomes a setting. When it is on, the corrector remembers Epu, as it does today. When it is off, it remembers period.wanted, unrounded and unlimited, so an integrator keeps charging while the converter sits at its limit. To show what happens after the horizon, the constructor takes a count of continued periods. The loop now runs to count plus that count and builds each period in a local copy instead of a reference. That copy goes into periods_, into lastSample_ at k equal to count, and into continuation_ from count up to one before the last. So the horizon sample is both lastSample_ and the first continued period. I keep the plant state as it was at the horizon and restore it after the loop, so the tick-sampling code that follows is computed from the horizon exactly as before. A negative continued count is clamped to zero. I also store stableGains_ as a member at construction.

Gains found by bisection, in stableGains and in rootLocus crossings, come out differing in the last digits between the two editions. Rounding them to nine significant digits stays within the bisection's tolerance and makes the editions agree. The helper passes non-positive and non-finite values through unchanged. In stableGains I round the real part and rebuild a Complex with no imaginary part before calling cut. That works because cut only checks and uses the real part.

maxGain rises from 100 to 1000. With minGain at 0.1, the locus now spans four decades instead of three. If I kept 100 gains a decade, the sampling would grow by a third. Setting locusGainsPerDecade to 75 keeps the same 300 gains.

Tests should pin down several things. Each new equation should reproduce the hand-written recurrence in designedCommand, and its poles should match the test's characteristic polynomial. A stable PI or PID loop should have zero static error and infinite dcGain. Turning anti-windup off should change the run only while the converter saturates. The first continued period should equal lastSample_, and the horizon periods should be unchanged by asking for a continuation. Crossing gains should carry nine significant digits.